A ball flyer that reads "Saalöffnung ist um 19:00 Uhr, Beginn mit der Polonaise um 20:00 Uhr." gets the wrong start time. The 19:00 hall-opening time is taken as the start, but the event begins at 20:00. German opening-time phrasing built on "öffnung" should be recognised as a doors time, the same way "Einlass" already is.

Today roleOf marks a time as TimeRole::doors when its window contains "einlass" (which catches compounds like "Saaleinlass" and "Kasseneinlass") or one of the listed English and French words. "Saalöffnung" matches none of these, so 19:00 probably ends up as the event's start. I want to extend the substring test next to the einlass check so that compounds ending in the word are also caught. I'll match "offnung" without the umlaut. That suggests the window text is already folded to plain ASCII, the same way the closing list uses "schliesst". I should still confirm that folding turns "ö" into "o" and not "oe". If it gives "oe", the match misses. Adding "öffnung" to the has() word list would not catch the compound, because has() probably checks whole words.

The test in the below table should hold the flyer line with both times on one sentence and expect 20:00, alongside the existing "Saaleinlass … Beginn" case. One risk is that a bare "offnung" substring also matches words like "Eröffnung" (opening ceremony). That could wrongly make an opening-ceremony time a doors time. I accept that for now and note it as something to watch.